The uninstall launcher's code sits in the global namespace and mixes naming styles: platform methods like systemFolder and unsafeReason are camelCase, while other functions and slots are PascalCase, and constants and members follow no single rule. The whole uninstaller, tests included, should live in one project namespace and follow one naming convention throughout. That keeps its names from colliding with other code and makes the sources easier to read and extend. Behaviour must stay exactly the same.

RealPlatform implements the Platform interface with camelCase methods (systemFolder, applicationFolder, mountPoints, isRegularFile, unsafeReason, searchTree, startDetached), and everything is defined at global scope. Its unsafeReason simply forwards to the free function UnsafeReason from trust.h. I am putting the file inside talverwick::uninstall and renaming each method to PascalCase, matching what the callers in Uninstall, NotFound and the tests move to.

The one trap is UnsafeReason. Once the member has that name, an unqualified call inside it finds the member first, because class scope is searched before the enclosing namespace and hides the free function whatever its signature. It would then call itself forever instead of reaching trust.h. Renaming the member to something else would break the parallel with the Platform interface, and ::UnsafeReason would miss, because the free function is probably moving into the namespace too. So I qualify the call as uninstall::UnsafeReason and add a short comment saying why. trust.h still needs a look to confirm it declares the function in talverwick::uninstall.

The Platform interface, any fake platform in the tests, Launcher's accessors, and every call site have to be renamed together, or the overrides stop overriding. Marking the methods override would make the compiler catch any I miss. Tests should still run the end-to-end uninstall cases unchanged. They should also pin down that RealPlatform::UnsafeReason returns exactly what the free function returns for a given path, so a self-call would show up at once.